When a large part is written into an xlsx package, its compressed bytes are collected into one growing string as the blocks finish. Appending to that string makes copies, so for a while the compressed part can take about twice its size in memory. Big workbooks can then use much more memory than they should. The writer should keep the compressed output in its per-block pieces and stream them into the archive as they are. The zip entry must still hold exactly the same bytes, with the right compressed size.

Today the block deflater appends each finished block onto one string in DeflatedPart. ContentSource, the libzip source callback in this file, then serves ZIP_SOURCE_READ from that string with a single offset, and ZIP_SOURCE_STAT reports comp_size as its length. The deflater side is changing so that DeflatedPart holds a vector of pieces, one per block, never joined, and a separate compressedSize. This file has to read from that new shape. I am not adding a joining step here, because that would bring the doubled memory straight back.

In ContentSource I keep a piece index alongside the offset and reset both on ZIP_SOURCE_OPEN. On each read I first skip past any piece that is fully used. Doing that before reading, not after, also handles empty pieces and an empty vector. If there are no pieces left, the read returns 0, which is end of data. Otherwise it copies up to the requested length from the current piece only. A short read at a piece boundary is fine for libzip, since it just calls again. Stat reports compressedSize in place of the joined length. The aggregate initialisation in ZipPackage::Write needs one more zero for the new member.

A test should write a part larger than one block, so that it spans several pieces, and check that reading the entry back gives the content unchanged. It should also check that the stored compressed size matches the sum of the pieces. An empty part is worth a check as well, to make sure a read returns 0 cleanly.